Holding Space down in the recordings list toggles play and pause over and over, once for every key repeat, so playback ends in whatever state the last repeat left it in. Holding Space should toggle only once per physical press, just as Enter toggles the window once. This has to hold when the toolkit marks the repeats as auto-repeats, and also when it delivers them unmarked as a release followed by a press at the same moment. Users expect one press to give one toggle.

Right now lstvwRecKeyDown takes only the sender and a Qt key code. It has no way of telling a fresh press from the auto-repeat of a held key, so every KeyPress of Space that reaches it toggles playback. With a press and five repeats, that is six toggles, and playback ends in its original state. Enter already toggles the window once, as the earlier test checks. Space needs the same behaviour.

I plan to add a repeat parameter to lstvwRecKeyDown that defaults to false, so existing callers still compile, and have the list's key handling pass the event's autorepeat flag through. That flag is not enough by itself, because on some platforms the repeats arrive unmarked, as a KeyRelease and a KeyPress with the same timestamp. The event filter probably has to remember the timestamp of the last Space release and treat a press at that same moment as a repeat, while a real release followed by a later press still counts. Enter's handling should probably share the same check. I still need to look at where the filter sees releases, because a release has to be recorded even though it is not a playback key press.

The test sends events directly to lstvwRec with explicit timestamps, using QKeyEvent and setTimestamp. It runs as a data-driven pair, one with the repeat flag set and one without. After a press, five release/press pairs 40 ms apart, and a final release, tmrPlay must be active and lblStatus must read "PLAY". A later separate press and release must then pause, leaving the timer stopped and the status "PAUSE". That check confirms the suppression does not swallow a genuine second press.